Firebird failures are classified using POSIX errno values only. On Windows, the client reports OS errors as Win32 codes, so disk-full, permission and missing-file failures end up misclassified. The injected "no space left" write fault should also classify as disk full on every platform.

Today Statement::execute simulates a disk-full write fault by throwing an FbError carrying ENOSPC. FbError::kind then compares m_systemError directly against ENOSPC, EDQUOT, EACCES, EPERM, EROFS and ENOENT. On Windows the status vector carries isc_arg_win32 rather than isc_arg_unix. errorOf currently reads only isc_arg_unix into systemError, so the Windows code never reaches kind(). Even if it did, it would equal an errno constant only by coincidence. I could add Win32 constants next to each errno comparison in kind(), but that scatters platform knowledge through the engine.

Instead I am moving the mapping into platform/SystemError.h. systemErrorKind turns a raw code into DiskFull, NoPermission or FileMissing. diskFullCode supplies the native code, so the injected fault here matches whatever kind() expects. With that in place, cerrno is no longer needed in either file. A test should check that the write fault is classified as FailureKind::DiskFull, and that an isc_arg_win32 value flows through errorOf.